Two booking saves go wrong today. First, editing a booking that belongs to a group changes the start or end of every member, but the new times are only checked against the booking open in the window. A member the edit would leave ending before it starts, or beyond a date limit, is stored that way. It should instead be refused and appear in the review like any other failing member, keeping its old times. Second, an address card whose name, email or phone is longer than the booking's columns makes the save fail with no reason shown. Those texts should be cut to fit, as typing them would be, so the booking saves.

In the group save, `BookingEngine::StageSave` applies the edited fields to each member, calls `SaveChanged` and then `PostEntry`. Any member that does not post is marked `BookingStatus::Error`. Nothing validates the member's own resulting times, because the form checked only the window's booking. A member starting at 14:00, given a new end of 13:00, posts with its end before its start. The fix is to run `ValidateEntry` for each member before posting, and to post only when it returns `Valid`. A refused member should be listed the same way `StageSlots` lists a refused repeat slot: `BeyondLimit` for a date-limit code, `Error` otherwise. That mapping is currently written inline in `StageSlots`. I will move it into `BookingValidation` as `RefusalStatus(ValidationCode)` so the two callers cannot drift apart. A refused member still goes through the existing path that cancels its working row, so nothing of it stays staged.

The test for this opens the group and types a start of Jan 5 9:00 and an end of Jan 5 13:00, then presses OK. It should pin down several things: OK succeeds, exactly one review appears, member two is Ok and member three is Error, and the third member keeps its times of 14:00 to 15:30. It should also check that History holds only 1001 and 1002, and that no Bookings row is left with Trans set. The transaction check matters because a refused member must not leave a half-staged row for the commit to apply.

The card problem is in `TBookingForm::FillClientFromCard`. It writes `Client`, `Email`, `Phone` and `Address` straight from the card with `SetAsString`, and a text longer than the field's size then makes the post fail with nothing shown. I will route each write through a small local setter that passes the value through `data::FitToColumn` with the field's `Size()`. That function already fits user names to columns, so this cuts card texts the same way typed input is limited. I need to include `UserIdentity.h` in the form. `FitToColumn` should also never split a character outside the basic plane, so I will add test cases for an emoji at sizes 3 and 4. With size 0 it returns the text unchanged, so a field without a size is not touched.

The form test gives the card a display name of 50 characters, an email of 66 characters and a phone of 25 digits. It then clicks the client search button and presses OK. The test should confirm that no message was shown and that the stored row holds 30 of the name characters, the first 50 characters of the email, and 20 of the digits.